The report viewer and the report engine still signal failure with a bool return plus a QString* out-parameter. This applies to exporting to PDF, HTML or CSV, to printing, and to building a report. Callers have to declare an error string, pass its address, and remember to read it only when the bool is false, which is easy to get wrong. The project already has a result type in core/base/result.h. These operations should use it, so that a failure and its message travel together. The viewer should still tell the user what went wrong.

Right now ReportViewer::exportTo keeps a local QString error and a bool ok. It calls exportPdf, exportHtml or exportCsv with &error while the wait cursor is up. It shows "Exported to …" in the status bar on success. On failure it clears the status bar and passes the title and the message to m_reportError, then returns the bool. print() uses the same pattern with printReport. The engine's exporters now return Result<void>: they build a Failure through the failed() helper and on success return what commit() returns. printReport and Report::create change the same way, so the viewer has to follow.

In exportTo I'll keep a single Result<void> that the switch assigns. I test it where ok was tested, read written.error() for the reporter, and return it, which changes the public signature in the header. Its comment there should say that a failure also goes to the error reporter. I considered keeping the bool return and converting at the end. I'm not doing that, because a caller that doesn't use the reporter would lose the message. In print() the result replaces the bool and the out-string. Neither function changes its cursor handling or status messages.

The result type probably warns when it is discarded, so exportWithDialog needs an explicit static_cast<void> on its call. A comment there should note that the reporter has already handled the failure. The test helper makeReport has to return Result<Report>. It adapts loadReportDefinition, which still uses an out-parameter, by wrapping that error in a Failure. The tests should pin down that a failed Report::create still carries the file, line and field name in its message, and that a successful build can be dereferenced just as the old pointer could.